The demo host has two gaps. First, its --log option creates the directory and assumes the library will write there. When the directory already exists but the library will not log into it, the user just gets no log and no reason. Second, an image much smaller than the page prints without any note, often because it was made for a coarser resolution. Both cases should be caught up front and explained in plain words. Existing directories must never be altered.

Today enableLibraryLog is documented as creating `dir` owner-only, parents included, and pointing the library's log there. Its implementation calls create_directories and then checks with lstat that the result is a directory. That misses the conditions the library itself applies. It will not log through a symbolic link, into a directory owned by another user than this one or root, or into one that group or others can write. An existing directory that fails any of these is accepted anyway, and the log stays silent.

I want to stop treating the directory as something to create and start treating it as something to check. A missing path gets created, owner-only, one component at a time. An existing path is never touched, because changing the mode of someone's directory is not the tool's business. Instead I lstat it, after stripping trailing slashes so a symbolic link is seen as a link. It is refused, with the specific reason, if it is not a directory, belongs to the wrong owner, is writable by group or others, or is not writable by this user. The header comment has to describe this contract. Tests should cover each refusal case, plus a missing nested path that ends up created.

For the small-image note, the DemoJob needs to carry the page's input resolution so the warning can name it. If the resolution is 0 it is unknown and goes unnamed. The resolution comes from the print mode the options select, so I am exposing resolveDemoMode for the host and the tests. The test should pin the threshold exactly: under half the printable width or height warns, half or more does not, and the job still prints either way.